The gallery launcher's held pages give tests no way to check the page's own windows. A test cannot see where each window was placed, which window shows it now, or whether it had a caption bar. So nobody can confirm that dressing a page with a skin keeps its windows together, in order, and framed only where they should be.

Today the launcher header only answers yes/no questions about a page: PageOpen, PageWaiting and PageHeld. Inside the launcher, the old PageWindows picked out visible captioned top-levels other than the launcher itself. That drops borderless page windows. It also says nothing about where the page first put a window, or which window replaced it once a skinned frame was wrapped around it. A live test that wants to check the layout after dressing needs all of this per window: the original handle and rect, the handle shown now, and whether it was captioned. It also needs them front to back, so stacking order can be compared against EnumWindows.

I'll expose a small struct and a HeldWindows() accessor that returns an empty vector when no page is held. This is better than having tests rediscover windows by enumerating them, because only the launcher knows which frame belongs to which placed window. The test should pin down several things. The offsets between the windows must stay equal, and windows docked at the top edge (Top at or below 0) should be allowed to stay there. The visible windows must keep their order. A window should be framed only if it had a caption, except that a page with no captioned windows may frame its borderless form.